The diarization pipeline clusters speech using only spectral occupancy embeddings. Speakers with similar timbre but clearly different voice pitch, such as a man and a woman on the same channel, can end up merged into one speaker. Voice pitch should also be used to tell speakers apart, so that these merges are separated, while still respecting the configured maximum number of speakers.

Right now the engine extracts features, normalises their mean over the speech frames, trains a background GMM, and builds occupancy embeddings for each piece. It then calls clusterPieces with m_options.maxSpeakers and uses that result directly to fill the frame labels. Nothing in this path looks at fundamental frequency, so two voices that fill the GMM components in a similar way collapse into one cluster. I want a pitch track computed once from the raw samples, on the same frame grid as the features and limited to speech, plus a per-piece pitch embedding. Then I can take the existing clustering as a starting point and split a cluster only where pitch clearly shows two groups.

I'm keeping clusterPieces unchanged and adding splitting as a step after it, not mixing pitch into the occupancy vectors. That keeps the current behaviour whenever pitch gives no evidence, and it keeps the two kinds of distance from having to be scaled against each other. Splitting has to stop at maxSpeakers. It also has to cope with pieces that have few or no voiced frames. The split step probably needs both embedders for distance checks. Tests should pin down that a synthetic low-pitch and high-pitch pair with the same spectrum gets split, that a single speaker stays whole, and that the speaker count never goes past the cap.